The analysis-run tests have grown redundant. Several cases repeat what a neighbouring test already proves, or start a full Monte Carlo run of their own just to check a single detail. The hand-checkable counts test asserts raw counts that the percentage lists later in the same test pin down again. The suite is slower and noisier than it needs to be, and a single behaviour change fails in several places at once. I want a leaner set of tests with fewer runs and fewer duplicate assertions, and no loss of coverage for the behaviours being checked.

Today HandCheckableCountsDamageAndLists checks the same facts twice. It asserts r.cycles, exceedCount[0] and exceedCount[2], and the five limitExceedCount entries for slot 5. Further down it compares the listed rows, built from percentages of those same counts, against the expected text. If a count is wrong, the list check fails anyway. I want to keep the comments that explain the hand arithmetic: deflection 10 (s + 1) against 30, strain −(60 + 20 s) against −100 with season 2 as a non-counting tie, and strain distribution −10 s against the five levels. The listed rows then carry the counts. The checks that no list would catch stay: slot 5 has levels only, and slots 3 and 13 are not evaluated. So do the point and load counts on the results and on work.output. I group those into tuple comparisons so that one failure reports all the related values together.

SlotDepthsAndLayerNumbers also checks slotLayerNumber as slot / 3 + 1 on every pass. A later test, on a strain distribution at the middle of layer 2, exercises layer naming through a real run. I still need to confirm that layer numbering is covered there or elsewhere before I reduce this test to depths only. If it is, the loop no longer needs braces.

The biggest saving is in the runs. FirstCycleWithoutAQualifyingBinUsesTheHeaviestLoadedBin builds its own seasonProject and runs one cycle on seed 1. All it needs is a load CDF with no bin above the first cycle's load deviate. The floors project in the two-layer test is already a seasonProject run for a few cycles, so I can fold the CDF setup into it. That means moving the floors run from seed 2 to seed 1, because the replay of 12 deviates followed by the 13th only holds for seed 1. The edge case to watch is whether the floors changes (a 0.5 thickness and soft moduli) could shift the deviate order. They only raise values after sampling, and the floor assertion covers every recorded system regardless of load. Still, if the draws differ, the radius check on floorLog.loads[0][0] will catch it. The radius still expects bin 5, 11000 lb over four tires, so 2750 lb under kContactAreaFactor. I extend the test's header comment to say this.

NoEvaluatedLocationEndsLinesAfterTheWeight likewise needs its own directory and a run. It can share HeaderLinesColumnsAndCrLf's scratch directory and options. That changes its cycle count from 3 to 7, so the expected line count becomes 11, the same four header lines plus seven data lines. The "Weight\t" ending on line 3 and the 13 tabs on line 5 do not depend on the number of cycles. The closing check that no temporary sits beside the files now has to expect three files rather than two. It also gains coverage, because the file with no evaluated location is now checked for leftovers too.

Other test files get the same trimming. That includes statistical and duplicate-constant checks in the sampler tests and the sweep in the Wilson interval tests. Their surviving assertions now state the exact 0 % and 100 % ends directly.

What the tests must still pin down is this. The damage figure and the list text stay hand-checked. The heaviest-bin fallback is asserted through an exact radius. The floors stay at 1.0 in. and 1000, the raw file without locations keeps its header shape, and no temporaries remain after the runs.